The shared helper that launches krd7-sim for the headless tools and tests gives no way to hand the simulator extra options. Callers need to start it in other modes, for example with its SNMP agent running, without breaking the callers that already use the helper.

Right now start_simulator finds krd7-sim and dravex, sets up the scenario and the answer to every box, and then calls sim.start() with no arguments, so each run of the simulator looks the same. A caller that wants the simulator started in some other way, such as the SNMP mode tests driving the real net-snmp tools against krd7-sim's agent, has no way to say so through this helper. Copying the environment and scenario setup into each such caller would be the other choice, but the logic would then drift apart.

I'll add a trailing const QStringList parameter, sim_options, that defaults to empty, so every existing call still compiles and behaves as it does now. I'll pass it through as the third argument of sim.start, keeping the first two empty as before. I still need to check that Sim_Process::start takes extra options in that position. The comment should mention the optional extra options. A test should show that the options reach the simulator and that a start with no options is unchanged.